The viewer refuses any file of 4 GB or more: loading one fails with "the file is larger than 4 GB - 1 byte (4294967295 bytes), the largest file that can be viewed". Log dumps and disk images past that size are common, so this limit needs to go. Such files should open in every mode, and hex addresses should widen to show offsets past 4 GB. The line index should stay compact enough to fit in memory, the memory figures should report it, and switching a file to Hex and back should not index the text again.

The store keeps each text line's start as a 32-bit offset. `pieces_` is a vector of `OffsetArray`, `StartAt` returns `std::uint32_t`, and `BuildHexLine` takes a 32-bit address. Every one of these caps the file at 4 GiB − 1, which is why the loader carries a `TooLarge` error. Widening the offsets to 64 bits in place would double a buffer that is already the largest one in the viewer. So the index itself has to change, not only its types.

I will move the line starts into a `LineIndex` per piece. It exposes `At`, `Size`, `Starts` for a run, `CountAtOrBefore` for offset lookups, and `MemoryBytes`. The pieces, `pieceFirst`, `longLines` and the end of the text go together into one `TextIndex` value. That lets the store keep a second index aside while the same file shows in Hex (`kept_`), so going back to a text mode costs nothing. `IndexMemoryBytes` adds up both indexes for the memory figures. When every byte is one cell and line feeds are content, line starts are plain arithmetic, so `TextIndex` gets a `stride`. `StartAt` and `LineOfOffset` then answer by multiplication and division, with no stored offsets at all.

`StartAt` now returns `FileOffset`. `EndOfLine` for the last line returns `std::min(index_.end, indexedEnd_)` rather than `indexedEnd_`, because the indexer can now report where the last line actually ends. `LineOfOffset` clamps its result into 1..count_ rather than only raising it to 1. Hex addresses are no longer fixed at 32 bits. I track `hexGroups_`, the number of four-digit address groups: 2 up to 4 GB − 1, more above. I pass it to `BuildHexLine` and expose `HexLineLength`, which is 77 characters with two groups. `Clear` has to reset all of this: the index, the kept index, the file identity and size, `hexGroups_` back to 2, and `maxLineExtent_` to 1.

The other hot spot is `VisitLines`, used for walks over many lines such as saving. It calls `StartOfLine` and `EndOfLine` once per line, and each call does a binary search over `pieceFirst` plus a decode from the compact index. I will add `LineBounds`, which writes count + 1 values: the starts of count lines and the end of the last one. In text mode it finds the piece once and copies a whole run with `Starts`, moving on to the next piece where a piece ends. In Hex or stride mode it falls back to per-line `StartOfLine`. `VisitLines` refills a buffer of 4096 bounds at a time. It takes each line's end as the larger of the next bound and its own start, so a clipped end can never go negative.

Other code has to move with this. The loader's `Chunk` builds a `LineIndex` and reports `textEnd` and out-of-memory. The error message changes from the size limit to a memory message. The document writer formats saved hex lines with the wider address. The loader probably needs a look to make sure it fills `stride`, `end` and the kept index consistently.

Tests should cover a file whose line starts cross 4 GiB, probably through a sparse file or a stubbed reader. They should check hex lines past that point for the extra address group and the length the store reports. Other cases to pin down: stride mode for `StartAt`, `LineOfOffset` and the last line's end; `LineOfOffset` on offsets past the final line; and a `VisitLines` walk that crosses both a piece boundary and a 4096-line run, matching per-line `LineAt` output. Finally, `IndexMemoryBytes` should include the kept index after a switch to Hex, and `Clear` should drop it.